Opening a game record from a URL loses its comments and variations. A KIF or CSA file read from disk brings its notes along, but the same file fetched over HTTP arrives as bare moves. The URL route should keep comments and variations wherever the format supports them, so it behaves like opening a file. Separately, the open and save file dialogs have no entry for JSON game records. Users should be able to pick .jkf/.json when opening and .jkf when saving.

Right now UrlOpenCommand fetches the body into a MemoryByteStream and hands it to the format row's plain ReadUrl, which fills only the GameRecord. Any comments or variation tree in the source are dropped, even though the row for KIF or CSA probably has a notes-aware reader. So this is not a parsing limitation. The URL path just never asks for the notes.

I'll build a RecordTree next to the GameRecord. When the row has Notes with a ReadUrl, I call that reader with the stream, passing false for its boolean argument; otherwise I fall back to the old reader. On success I install the record as before and then install the notes with InstallNotes. I'm keeping the fallback rather than requiring every format to provide a notes reader, because not all rows have one. For those rows the tree stays empty, so installing it should just clear stale notes instead of keeping notes from the previous game. That clearing still needs checking. On failure the warning and early return stay the same, and nothing is installed.

The dialog filters also gain a JSON entry: *.jkf;*.json for opening and *.jkf for saving. This pushes the open dialog to six filters, so the reader-choice test's count moves from 5 to 6, while the 赤富士 pattern stays at index 3. For the URL test, even.kif and even.csa probably carry no notes, so I'll serve kif/variations.kif and csa/comments.csa instead. After loading each one, the test should assert that state.Notes.Tree.HasNotes(), alongside the existing move count and the remembered URL.